Running a test binary by hand behaves differently from running it under CTest. On a machine without a display it fails to start a GUI platform, and time-dependent results vary with the local timezone. Running a test directly should match what CTest does unless the caller explicitly overrides the environment.

Today the test main goes straight from argument handling to finding the registered test and creating the Qt application object. That object is QApplication when QT_WIDGETS_LIB is defined and probably QCoreApplication otherwise. Whatever platform plugin and timezone the shell provides are used as they are. CTest probably sets QT_QPA_PLATFORM=offscreen and TZ=UTC for each test, so an invocation by hand on a headless box can fail to connect to a display. Date and time formatting may also come out differently there. I want main itself to apply those defaults before any Qt application exists, because the platform plugin is chosen at construction.

I only fill in a variable when qEnvironmentVariableIsEmpty reports it empty, so an explicit choice by the developer or by CTest still wins. For TZ, setting the variable is not enough if the C library has already read the zone, so I call tzset() afterwards, which needs <ctime>. A useful check is that a test run by hand with neither variable set starts offscreen and formats times in UTC, and that explicitly set values are left alone.